When I catalogue a folder that contains archives, I can't tell whether each archive's contents were recorded. I want a folder catalogue to record, for every zip it finds, the list of files inside it. Ordinary files should have no such list. After cataloguing finishes, the "nested archive in progress" label should be empty again. When I browse the catalogue, the directory listing should visibly mark archive entries so I know I can look inside them. Right now nothing covers this, so it could break without anyone noticing.

The cataloguing tests already drive a folder catalogue end to end. They set `CatalogueRunMode` to "CARPETA", pick a folder through `FCrearCarpeta->EligeCarpeta`, name the catalogue and click `BBNuevoCatalogoClick`. Then they read the saved `.tct` back through `Saved` and check names, dates and the tree node. None of them puts an archive in the folder, so nothing checks nested archive data: neither the flag that `TieneAnidados` reads from a catalogue line nor the member block that `DameFicheroAnidados` yields. Whether the production path fills these in correctly for a folder run still needs a look, and I will fix whatever I find. The test is the main thing I want.

I will build a small folder holding one real zip and one plain file. I copy `stored.zip` from the directory named by `SORVANE_TEST_DATA`, and I assert that the variable is set rather than silently skipping. Using the shared fixture avoids building a zip in the test. It should pin the saved order ("[\\]", "plain.txt", "stored.zip"). It should pin that the plain file has no nested flag, that the zip has one, and that `CuentaAnidados` counts two members. It should also check that `LAnidadoCurso` is cleared afterwards, because a leftover label would show stale progress.

The second half checks what users see. I select the "Archives" node in `Arbol`, then scan `SGDirectorio` from row 1 to skip the header. In the row whose column 2 reads "stored.zip", column 6 should contain '@'. I search for the character instead of comparing the whole cell, so the check does not depend on the other attribute letters shown there. This needs `CellView` and `RowCount`, so the test file must include the StringGrid header. If the grid marking is missing for folder catalogues, I will add it to the code that fills the directory grid.